Reading the installer information file is fragile. An over-long line may spill into the next one, bytes from 0x80 up show as garbage in fonts with only 128 glyphs, and an install folder with non-ANSI characters can't be opened. A missing, empty or unreadable file should give the defaults.

Today ParseFile returns nothing. Its only promise is that name keeps its value when the file has no first line, so a caller cannot tell an empty file from a parsed one. The contract says nothing about a line longer than the 64-byte name buffer. Probably its tail is read as the next line, so it becomes the version digits. The name is copied byte for byte, so characters from 0x80 up reach fonts that hold 128 glyphs. Opening the file from a narrow path fails for folder names outside the ANSI code page.

I'll make ParseFile return bool. It returns false, with name untouched, when the file is empty or cannot be read. Each line is cut at its buffer and the rest of that line is skipped, so the second line stays the version. Bytes from 0x80 up are dropped from the name, and version starts at 0. On Windows a new constructor takes a UTF-16 path. When the file is missing, empty or fails to parse, it falls back through a shared SetDefaults rather than repeating the defaults by hand. The callers that build this object on Windows still need a look so they pass the wide path.

Tests should pin down:
- a name longer than the buffer, followed by a valid version line;
- high bytes inside the name;
- a file with only a name, giving version 0;
- an empty file, returning false with the name untouched;
- a line exactly the buffer's length, and CRLF endings.